In the annex XXII receipt/expense window (RREO I), an annex I expense whose sums leave the range of the amounts is not handled properly. The window should still open without an error and show "Valor Inválido." on each figure those sums feed, including the deficit and surplus. Saving with Alt+G or by closing should store nothing and say "Valor Inválido.", never report success. The submission check should name annex I in the program's own words. Likewise, when the figures cannot be read, saving must not store anything or show a success box.

The window builds its figures from several statements, and the annex I expense comes from summing tabDespesaMovimento. A thousand codes of 99.999.999.999.999,00 each push that sum past what the amounts can hold. I expect the current code to handle this badly in one of three ways: it fails on opening with the engine's own words, it shows a meaningless number, or it lets Alt+G and closing go on as if the figures were good. The same applies when loading fails outright, for example when a statement's table such as tabAnexo09Movimento is gone. The error appears on opening, but I suspect that saving afterwards still writes the staging row or reports success. Both cases still need a look in the window's load and save paths.

The fix follows one rule. A figure that cannot be represented is shown as "Valor Inválido." and is never floored to zero or passed on as a real value. Any figure derived from it is invalid too. That means lbl23, lbl17 and lbl27 all become invalid, while figures that do not depend on the expense, like lbl13 at 100,00 and lbl24 at 400,00, stay as they are. I prefer this to rejecting the whole window on opening. The user must still be able to open the window, see which figures are wrong, and type a balance in txt1a4 as usual. Failing the load would hide which annex causes the problem.

Saving has to respect the same state. If any figure feeding the staging row is invalid, both Alt+G and closing store nothing and show "Valor Inválido." each time. The row in tabAnexo22aTemp keeps what it held, and the balances stay at their earlier values. Closing should still close the window after saying so, because keeping it open would trap the user with data they cannot fix from here. In the failed-load case, Alt+G shows the load error again instead of a success box. Closing adds no further message, and nothing is written.

The submission check for annex XXII must also avoid surfacing the engine's overflow text. It should produce a single problem under "XXII - RREO / I - Receita / Despesa" with the description "Soma dos valores do Anexo 1 fora da faixa de valores aceita." and the solution "Corrigir os valores do Anexo 1.". Running that check should raise no message box of its own. The summary and the other checks probably need the same treatment, and I will keep their wording consistent with this.

There are a few edge cases. Typing a balance while other figures are invalid must not raise a message, and the box must still format the value as 20,00. Focus should land on txt1a4 as usual on opening. Repeated saves must each report the problem again rather than staying silent after the first. The staging row has to be compared on its columns 13, 23, 17 and 15 before and after, not just one column, so that a partial write is caught.

The tests should pin all of this down. The first inserts the thousand rows and checks that opening shows no messages. It checks the exact label texts, that the typed balance is accepted, and that Alt+G and then closing each add one "Valor Inválido.". The staging columns and balances must stay unchanged, and the check must produce its exact problem text with no extra message. The second renames a statement's table and counts the messages: one on opening, one more on Alt+G and none on closing, with staging and balances unchanged throughout.